The traffic view lays out a whole glyph run for every line as it arrives and redraws it with the painter, and the word label does the same with a static text per word. For fast streams of short, repetitive text this is wasteful. Each character should be rendered once, and the views should follow palette changes as well as font changes.

Today TrafficView keeps a QRawFont and, in laidOut, turns each incoming line into a QGlyphRun with positions summed from the glyph advances. When the font lacks any glyph, the run is left empty, the width comes from QFontMetricsF, and paintEvent draws the line as text. WordLabel keeps a QStaticText per word. Both spend their layout work per line or per word, although the text they show is made of a few recurring characters. I want a shared GlyphTiles object that renders each character once, in the widget's font and text colour, over its background colour when the viewport fills itself with a solid colour. Lines then keep only their text and width, and painting composes them from the tiles. This seems better than caching glyph runs per line, which still costs work for every new line.

Because the tiles bake in colour, takeFont becomes takeStyle. It passes the font, the text colour and the solid fill colour, or an invalid colour when the fill is not solid, and it is rerun on PaletteChange as well as FontChange, relaying out the lines held. laidOut asks the tiles for the width and so is no longer const. The paint x becomes an int so the tiles land on whole pixels. A test should check that widths match the font's advances, that lines with characters the font lacks still draw, and that a palette change repaints in the new colour.